The score server has no way to serve the game's browser build, so people can't play in the page or watch a confirmed entry's replay from the hall of fame. It should be able to serve a browser build from a folder we name, or from the one a package installs beside the program. We also need a way to switch that off entirely.

The option parser in this file handles boolean switches like --confirmed-only and --allow-root before the check that a value follows. After that check, flags that take a value are matched in an else-if chain, and the usage text lists every option. To let an operator pick the browser build's folder I need a value flag, --web DIR. I also need a boolean --no-web, because with no --web the server falls back to ../share/vexalon/web beside the program when that folder exists. Without a switch, an operator could not turn off an installed build. An empty value for --web gets its own error. Otherwise the empty string would look the same as "not given" in server_options::web_dir and quietly bring in the default.

I keep this file to parsing only. The conflict between --web and --no-web is rejected in main, and the folder itself is checked there through check_web_dir. A --web folder that can't be used is an error, but a missing installed one is silently skipped. The usage text has to describe /play and /watch/ID. Tests should pin down four things. The --no-web flag sets no_web. The --web value is stored. An empty --web value fails with its message. A bare --web at the end of the arguments fails with "needs a value".